When a caller hands a sprite record to CRleSpriteSurface through SetDesc, the sprite will not draw it. It is treated as unchecked until new data is loaded, and so a record built the same way as a loaded file can't be drawn, hit-tested or saved. A record passed in this way should behave like a loaded file: it is checked, then drawn, answered and saved the same. A second problem is that lending a palette with a byte count of zero is refused, even though the count only matters for a stored palette.

Right now SetDesc stores the pointer, clears m_rowStarts, and leaves m_runsOk false with m_runSize at 0. Everything downstream that checks the runs therefore treats a handed-in record as undrawable. What I want is for SetDesc to take the record the way a file load does. It should read the header, require that dataOffset is at least kGfHeaderSize, that fileSize is not below dataOffset, and that ImageSizeOk passes. From that it works out the run size as fileSize minus dataOffset and runs ValidateSpriteRuns against the palette entry count, falling back to 256 when paletteCount is zero. If anything fails, the record stays stored but unusable. I'll also reset m_maxIndex so no stale value from an earlier record survives.

The blitters may read a few bytes past the runs. So rather than trusting the caller's allocation size, I'll copy the runs into a calloc'd block of runSize plus kRunSpare, free the caller's block, and store ours in runData. The sprite then owns runData from this point on. The caller keeps responsibility for the old record, and the comment should say that. A failed calloc simply leaves the sprite unusable.

For SetPalette with no stored palette, a byteCount of 0 means the size is unknown, not that the palette is empty. The refusal should only apply when a positive size leaves out indices the runs use.

Tests should cover several things. A handed-in record should be drawn pixel for pixel like the loaded file and answer IsTransparentAt the same way. SaveFile should reproduce the file byte for byte. A record with a broken row length should draw nothing. Finally, a sized-zero palette should be lent, and a six-byte palette should cover a three-entry header.